The command line and the window read and write plan and report files in two separate ways, and they do not behave alike. Given a folder, a device or a pipe as the plan, the command line tries to read it anyway. With a pipe it could wait for ever, and it does not give the window's plain "there is no such file" or "it is not a file" reasons. Writing a report might also claim success when the final flush fails, for example on a full disk. Both front ends should refuse the same files with the same messages and detect failed writes the same way.

Today `CommandLine::run` calls a local `readPlan`. It opens the file, reads at most one byte past `rp::PlanFileMaxBytes`, and hands the bytes to `rp::readPlanFile`. It never asks whether the path exists or is a regular file, so a missing file falls back to whatever `QFile::errorString` says. A folder or a pipe is simply opened and read. The window's `readDocument` already checks both cases and has its own wording. `writeText` commits through `QSaveFile` in one expression, and the window's comment notes that `commit()` does not see a failure of its own flush. The window flushes first for that reason, and the command line does not.

Rather than copying the window's checks into this file a second time, I'll move reading and writing into two shared helpers that both front ends and the PDF export call. `PlanReader::read` returns a `Reading` that holds the optional document and a finished message. `WholeFile::write` returns an empty string on success or the reason for failure. Each caller then only decides where the message goes: `fail(BadInput, ...)` here, `WarningBox` in the window.

There is a wording question. The command line used to name the file with `shownPath`, which gives native separators of the path as typed. The window names the absolute path. The shared message should probably be built from the path exactly as passed in. The window can then pass `QFileInfo(path).absoluteFilePath()`, and the command line can pass `request.plan` as typed. I still need to confirm that the helper applies native separators the way `shownPath` did.

In this file the `QSaveFile` include and `readPlan` both go away. I keep a `document` reference so the rest of `run` reads unchanged. The PDF export has to build its bytes in a `QBuffer` and go through the same writer. That means `ReportPrinter::render` must report whether painting started and ended. The tests should pin down several things, and the existing window test data can probably be reworked around them:
- a missing path, a folder, and an empty, cut-off, oversized or newer-format plan each give the same message through every way a plan is opened, the command line included;
- a write to an unwritable place exits with `CannotWrite`;
- a failed write leaves any older file untouched.